ParallelFor starts a fresh thread for every chunk except chunk 0 each time it is called. Callers that invoke it often on small workloads pay thread creation again and again. The goal is to reuse threads across calls while keeping chunk boundaries, deterministic combined results and exception propagation unchanged.

Today ParallelFor splits count into chunks, chunk c covering count * c / chunks up to count * (c + 1) / chunks - 1. It runs chunk 0 on the caller's thread and each other chunk on a thread of its own, then waits and rethrows the first body exception. Creating threads on every call is the cost I want to remove. I plan to keep a pool alive for the program's life. The caller and up to chunks - 1 pool threads pull chunks one at a time until none are left. That is simpler than pinning chunk c to worker c. It also balances load and lets the caller help, so a saturated pool cannot deadlock a call. Since chunk-to-thread mapping is no longer fixed, the header comment must say so. It also needs to state that each chunk still runs whole on one thread, because bodies that rely on per-chunk state depend on that.

Edge cases include chunks of 1, and calls where count is below chunks, which give empty ranges. Nested or concurrent ParallelFor calls probably also need a look. A test should check that every chunk runs exactly once with the same boundaries as before. It should check that combined results are identical for any chunk count, and that a throwing body's exception reaches the caller only after all chunks have finished. ParallelThreadCount may need to agree with the pool size, and that still needs checking.